The sample-data test fixture can only write the four sample packages and open them, the same way "Start new game" opens them. Tests for the game's own screens, such as the play screen or screens entered from it, have no easy way to start from a real new game over the sample world. They need a fixture step that lands on the play screen, in a chosen screen mode, with a freshly created character.

The fixture currently offers a helper that builds a UiRig, writes the sample packages and opens them all, plus `TapOn` and `Current()`. It has no way to go further into a game. Screen tests want to begin from a live play screen. So I'm adding a `StartNewGame(screenMode)` method. It starts `m_rig` in the given mode, writes the sample packages, then goes through `m_saveNames.NewGame` with an `SCharacterChoice` of the name "Tamsin" and race 3, a Seiry per the comment. Then it sets `m_param[0]` to 1 on the current screen, switches to `kPlayScreen` and runs one frame. I go through `NewGame` and `SwitchState`, not by building game state by hand, so the test exercises the same path the menu uses. The meaning of that param value is something I should confirm against the play screen.

`NewGame` needs a step counter, so the fixture gains a member `m_steps` and includes the character-choice and screen-id headers. Starting the rig, `NewGame` and the final check use ASSERT, so a failed start stops the helper and does not carry on into a half-built game. The final check pins that the current screen really is the play screen after one frame. Tests that call it should check `HasFailure()` before going on.